Two SSH behaviours are untested today. First, nothing checks that a multi-line shell script sent on standard input to `exec … --stdin` runs as a whole script, with variables and an if-block, and prints its output. Second, nothing checks that a host added with an encrypted key and the wrong passphrase is refused with its own distinct error. I want both pinned down so regressions are caught.

The SSH scene test currently runs commands passed as arguments, both in JSON and terminal mode, and checks a 1 MiB stdout. It never feeds a script through standard input. I will add a run of `exec id --stdin` with a small multi-line script: it sets a variable, tests it with an if-block, and echoes `two`. The check looks for the JSON fragment `"stdout":"two\n"` and prints the full output when it fails. This shows the remote shell got the whole script across several lines, not just one command. I use `run_pendrel` with `stdin_data` here because the plain `pendrel` helper takes no stdin.

The login table already covers a locked key with no passphrase (`key_passphrase_required`) and a locked key with the correct one. A wrong passphrase is the missing case. I will add a host that uses a fresh key file, `locked3.key`, so it does not collide with the earlier ones. It gets `--key-passphrase` and the answer `not-the-passphrase`, and should fail with `key_wrong_passphrase`. The CLI probably needs a check that this error code is really emitted separately from `auth_failed`.